A queued firmware upgrade starts as soon as its device comes online. It should wait until the device has reported its own information, so it is known to be the device its row names. A device that takes over an offline row, or a re-cabled chain, could otherwise be flashed with firmware meant for another unit.

Today startUpgradeWhenReady starts a queued task once the device's state says it is online. Remote orders from the message handler probably pass the same check. Being online says nothing about identity, though. A device can be given an offline row on trial, and it is not that row's device until it reports its serial number, so orders can reach the wrong hardware. I am adding onTrial and hasSaidWhoItIs on the device manager. A device counts only when it is online, has reported its information through onDeviceInfoUpdate since it was last plugged, and is not on trial. Only such a device gets an order. I would rather check identity than add a delay, because a delay settles nothing.

In the facade tests I need to pin down the gap. An online device that has not reported must not start its task. After setSerialNumber and onDeviceInfoUpdate, calling startUpgradeWhenReady again does start it. The remote-upgrade test must call onDeviceInfoUpdate before the orders arrive. Otherwise the new gate would hold them back, and that test is about settling and starting once per task, not about this check.